When a batch runs many files of the same size, every file builds a fresh set of strip workers. The kernel then has to clear each new working set's pages again, and that costs about a tenth of a rich picture's expansion. Files of one size in a batch should reuse working memory that is already mapped, without holding more memory than the files at work need.

Today compressOnce calls makeWorkers for each file, and decodeStrips presumably does the same for expansion and verification. Each file therefore maps and touches its own strip working set, then drops it when done. The batch settings in JobSettings carry no shared state, so there is nowhere to hand workers from one file to the next. I will add a shared_ptr to a pool in JobSettings and forward-declare WorkerPool, keeping the header light. A shared_ptr fits because settings are copied into FileDrivers and CliProcessor, and every copy should share one pool. FileDrivers' constructor moves out of line so it can create a pool when none is given. I also expose makeWorkerPool, so callers that build drivers per file can share one pool across the batch rather than getting a fresh one per driver.

Reuse has to stay correct. Workers are given back only when a file finishes well, because a failure may leave their streams in an unclear state. Workers of another size are dropped when a file takes from the pool, so what is kept never adds memory. Tests should check that a failed file returns nothing to the pool, that a same-size second file takes kept workers, and that a size change drops them.